When a rotator runs the wrong way, the watch cannot tell. This happens when the relay or motor wiring is swapped, or when the calibration voltages are reversed, and the axis moves away from its target. The relays stay on and the antenna keeps going away. Wanted: this is detected, everything is stopped with a status line saying why, and the operator gets a box telling them to check the wiring and calibration before running again.

Today the watch stops an operation for three findings: an axis unreadable for 2 s, an axis that is jammed, and a sensor at the end of its scale. StopForFinding switches everything off and writes FindingText and FindingAdvice to the status line. An axis driven away from its target moves freely, so none of those findings covers it. To catch it, MotorSwitched has to learn the direction of drive, not just on or off. The progress anchor is then re-set from the last good reading whenever the direction changes.

A status line alone is too easy to miss for a wiring fault. So a WrongWay finding also shows a box from a new static WrongWayMessage, worded per axis, that names the relays and the HVOLT or VVOLT calibration values. Showing it through the messages port keeps the relays held off while it is up. The header comment on PositionAntenna needs to list the new cause. The test should drive the azimuth count the wrong way and check the status text, which starts with "6.水平ローテータが目標と逆の方向". It should also check that exactly this box appears, and that other faults show no box.